The text routines treat every byte from 0x80 up as the lead of a double-byte character. In code page 936, 0x80 is the euro sign and stands alone, and 0xFF leads nothing. So the byte after either one is swallowed. "€a" and "€A" then compare as different names, and a search skips the letter that follows. Bytes outside 0x81–0xFE should count as single characters everywhere.

This file is a test model that scans text character by character to check the real routines. It hard-codes the old rule, byte >= 0x80 means two bytes, in three places: the `stops` scan, `replaceModel` and `splitModel`. The shared `isLeadByte` predicate is moving to 0x81 through 0xFE. If the model keeps the old rule, it will disagree with the code it is meant to check. Any random or property test that compares the two would then fail on 0x80 and 0xFF, or would keep the old behaviour locked in.

I'll put the model's rule in one small helper, `modelWidth`, so the three sites can't drift apart. I spell out the range inside it rather than calling `isLeadByte`. That keeps the model independent of the thing under test, and a wrong range in the library then shows up as a mismatch instead of being copied. The existing behaviour of stopping when a lead byte sits at the very end stays as it is. Elsewhere, `isAscii` still has to reject 0x80 and 0xFF, so it needs its own check for byte >= 0x80. Tests should pin down the following: the euro sign is kept at the end during full-width folding, the letter after it is case-folded, and a search finds the byte after 0x80 and after 0xFF.